Our dialogs do not look like the resource templates they come from. The wave dialogs, the period-number dialog and the digital in/out pin dialogs each pick their own font and let the layout decide their size. Template texts such as "(Range:0.0-1.0)" for the ramp or the pin group titles are hard-coded or missing, so with no language file loaded a control can end up blank or wrong. Each dialog should use its template's font and be sized in that font's dialog units. Any control the language leaves untranslated should keep the template's text.

The period-number field should also warn about any text that is not a whole number, including an empty field or a lone sign, and leave what was typed in place instead of quietly putting the old number back.

Today the pin dialog hard-codes Arial at 9 points. It builds its group box with no title and stacks the group above an OK button in a vertical layout. The duty-style dialogs create their range label with a fixed "Range:0.0-1.0", although the ramp's template has it in parentheses. None of these dialogs says how big it should be, so the size is whatever the layout's size hint produces. The period-number dialog treats an empty field or a lone sign as a number still being typed. It says nothing and keeps the last good number. Any other bad text gets a warning and the last good number is written back into the field.

I want one helper that turns template dialog units into pixels using a font's base units, the average character width and height. It follows the Windows rule of a quarter of the width and an eighth of the height, rounded to the nearest pixel. Three sample conversions fix the rounding: 636×470 units at base 6×13 gives 954×764, 4×8 at 7×15 gives 7×15, and 1×1 at 7×16 gives 2×2. The same helper also sets the dialog's font at the template's point size. That way the font and the size always come from one source and cannot drift apart.

Each dialog then passes its template size. The wave dialogs share one point size. The duty dialogs take their size and range text from their ids record, so the ramp gets its parenthesised label. The period-number dialog uses 187×46. The pin dialog takes a template record holding the template id, group id, group title, prefix, pin count and size, and applies 9 points. It reapplies the size in Retext, because a longer translated title may need more room. A templated size is wide and low, so OK moves beside the group at its foot, with tight vertical spacing in the grid. One ordering catch: the period dialog's spin button is fixed to the number field's size-hint height. That setFixedSize has to come after the font is applied, or it measures the old font.

For the period number, leaving refused text in the field matches how the other entry fields behave better than snapping it back. Warning about an empty field or a lone sign as well keeps the rule simple: anything that is not a whole number warns and keeps the last good number. The existing clamping stays: "0" shows 1, "150" shows 99, "007" shows 7. "", "-", "+", "5a" and "1.5" each warn once and stay as typed, with the number left at 7.

The test pins the conversion table above. For each dialog it checks the font family and point size, the exact pixel size, and that converting the template units with the dialog's own font base units gives that same size. This ties the expected numbers to the font actually in use. On the test machine the font probably resolves to Liberation Sans; at 96 dpi that is 8×15 pixels a character at 10 points and 7×14 at 9 points. So the square dialog's 159×71 units become 318×133 and the digital-out dialog's 187×79 become 327×138.

With a language manager that has no file, the test also reads the group title, or else the label whose ctrlId is IDC_TXT_RANGE, and compares it with the template text. An empty string is expected where a dialog has neither. The new test needs the digital in and out dialogs, so the test file has to include their headers and the dialog-units header.